The registry helper source does not match the formatting style the rest of the codebase is moving to. Its namespace-closing comments use two spaces before the `//`, and two return statements run past the line length the other reformatted files keep to. We want this file to follow the same formatting rules as its header and the platform files, so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now GetRegVal and SetRegVal map the caller's EZtRegKeyType through StoredKind. They then hand KeyPath(part1, part2) and the value name (or an empty string when it is null) to ZtPlatform::RegistryRead or RegistryWrite. The logic is fine. The problem is purely layout. The anonymous namespace and ZtRobotRegUtils closers have two spaces before their comments, while the style now used elsewhere wants one. The SetRegVal return sits on a single line that is too long for the column limit the sibling files wrap at. The header and the platform files are getting the same treatment: single-space trailing comments, attached braces on enums, wrapped parameter lists. This file should match them.

I'll let the formatter decide the breaks rather than hand-tune them, so that the next automated run leaves the file untouched. The SetRegVal return breaks after the `stored` argument, with `data, size` on a continuation line aligned under the open parenthesis. The GetRegVal return is rebalanced the same way, so `data, size` move together onto the second line before `== ZtPlatform::RegistryReadResult::Ok`. No tokens change, so no new test is needed. A format check in CI, plus a plain build, should show that the file is clean and still compiles to the same behaviour.